The CI store declares a helper for clearing dead temporary saves that only forwards to the platform routine. It exists as a public declaration solely for that pass-through. Drop the needless indirection so the store's API covers only what it really adds, and keep the comments accurate.

Today ClearDeadStoreSaves(dir) is declared in the header and defined beside WriteStoreFile as a one-line call to plat::ClearDeadSavesIn(dir). It adds nothing: no logging, no checks. Its only caller is probably PrepareProcessCache, which runs it once for the process's first item, outside the lock. I would rather PrepareProcessCache call plat::ClearDeadSavesIn directly and include platform/fd_file.h there than keep a wrapper that looks like its own piece of store behaviour. A thin wrapper could make sense as a seam for tests, but nothing here seems to use it that way. I still need to grep for other callers before deleting it.

With the wrapper gone, the comments that name it must change. The header note on PrepareProcessCache now points to plat::ClearDeadSavesIn. The comment in WriteStoreFile now says dead temporaries are cleared from PrepareProcessCache, not on every save. Behaviour should stay identical. Existing tests of the first-use cleanup should still pass: dead writers' temporaries removed, live ones kept.